The new-declaration comparison dialog needs buttons labelled Abrir, Incluir or Alterar, and Cancelar. The delete confirmation needs Todas. Today the message box knows only the older answers, so these buttons would show up with no caption. Every answer it can ask for should get a Portuguese label.

Right now buttonText in the message-box code keeps its own switch of Portuguese captions for Ok, Cancel, Abort, Retry, Ignore, Yes and No. For None, or anything it doesn't list, it returns an empty string. That list copies what answerName already holds in the kAnswerNames table, except that answerName writes "Nao" without the accent because the command line uses that form. The new answers Open, Include, Change and All are being added to the Answer enum and to kAnswerNames. If I extended the switch here as well, the same names would sit in two places and could drift apart.

So buttonText will return answerName(answer), with one exception: Answer::No maps to "Não". None still comes out as an empty string as long as answerName gives nothing for it, which is worth confirming. buttonRole probably needs cases for the new answers too, and I still need to look at that. A test should check that every answer returned by MessageStyle::answers() gets a non-empty caption, that No reads "Não", and that the comparison dialogs default to Cancel.